A browse view over a large table cannot offer a proportional scroll bar. It can only read records in order from the top, so jumping to the middle or the end means walking every record first. The view should place and move by a fraction of the order, and it should know the table's record count, without walking the records.

The cursor interface today offers goTop, goBottom, skip, goTo, recNo, eof and bof. That is enough for the present model, which reads batches of 100 forward from goTop and keeps every row it loads. A model that holds only a window of records, and fills it around a place the scroll bar points at, needs two more things from the cursor. It needs to know where the current record stands in the order as a fraction from 0 to 1, with end of file at 1. It needs to move to the first record at or past a given fraction. It also needs the table's record count, including records the order hides. I make these pure virtuals on the interface rather than building them out of skip. Built that way, the cost would grow with the size of the table, and that cost is the reason for the change.

Because the methods are pure, every implementation has to add them. The forwarding cursor passes them to the server. The test fake needs them too: in record order, position is (recno - 0.5) / count. For the fake, goToPosition settles forward and falls back backward when the forward settle reaches end of file. Tests should pin down the bounds. A fraction of 0 should land on the first record, a fraction of 1 on the last. In an empty table the move should end at eof. A move count on the fake, its moves counter, can show that the window scrolls without walking the table.